Receiving an AppInfoUpdated message with a very large list of empty address spaces costs far more memory than the message carries. The application information ends up held three times while it is taken: the handler's copy, the service's copy and the decoder's copy. Only one copy should be kept, so the message costs about what it carries, in either list order, like the other list messages.

The memory test table currently grants the two AppInfoUpdated cases, in-order and reversed, with 1,000,000 empty address spaces, an allowance of long(empty) * 800 / 1024 + 16 * 1024. Its comment explains why: the application information exists three times at once, as the message's handler gets it, as the service's copy and as the decoder's copy, which comes to about 730 bytes per empty address space. Every other list message in the table, such as CheckConfigItemChange and AddMemoryRanges, expects 0 extra. The fix belongs in the code path that takes the decoded info. The decoder's result should be moved into the service's state rather than copied, and the handler should probably receive a reference instead of its own copy. Where exactly each copy happens in the decoder and the service still needs a look.

Once the copies are gone, the special allowance and its comment go away. Both AppInfoUpdated rows then expect 0 extra, with the same nullptr and empty arguments as before, so the test checks that the cost matches what the message carries. Both orders stay covered, because a reversed list could take a different decoding path.